`update` reports each channel as it finishes, but the reporting is weak. A channel that is held back only says "Skipped", not whether it hit a blackout, a day or hour to skip, or its time to live. The closing summary ignores channels that could not be saved, even though those failures make the command exit 1. Report lines can also sit in a buffer when output goes to a pipe. I want held-back channels to say why, the summary to count save failures, and each line to appear as soon as its channel finishes.

Today `TUpdateRun::Finished` does all the classifying inline. It bumps `fDone`. An Error state counts as a failure and records "name: status", or "Failed" when the status is empty. "Not modified" gets its own counter. An empty status or "OK" adds `NewCount` to the new-item total. Anything else, meaning "Skipped" or "Stopped", prints the raw status. `Summary` then prints "%zu channels: %d new items, %zu not modified, %zu failed". The save errors it receives show up only on stderr, never in that line. The tallies live in five loose members of the run class, so none of this can be exercised without driving a whole update.

I'll move the per-node classification and the counters into a small report object in its own header. `Finished` returns the line for a node and `Summary` takes the number of save errors. `Done`, `Failed` and `Failures` replace the members that `TUpdateRun` reads back for the counter, the exit code and stderr. `DisplayName` goes with it. I could grow `Finished` in place, but that keeps the rules tied to terminal I/O and untestable.

To explain a skip, the report needs a reason from the node. `IsInBlackout` mutates as it checks: it resets a future `LastUpdated` to 0. So I'll split out a const `BlackoutReason(now)` that returns "blackout", "a day to skip", "an hour to skip", "time to live of %d minutes", or empty. It treats a future last update as none without writing to the node. `IsInBlackout` keeps its reset and then returns whether the reason is non-empty, so scheduling behaves as before.

Save failures now come only through `Summary`. The background `TNodeSaver` currently collects errors that the final save probably reports again. I'll drop its error list and its `Errors()` accessor and swallow the exception there. The node stays modified, and the shutdown save retries it and reports the failure, so nothing is counted twice. Callers of `Errors()` still need a look. Output lines switch to `std::endl`, so each one is flushed before `ShowCounter` redraws the progress line.

Tests on the report should pin down several things. An Error with an empty status lands in failures as "Failed", with `Failed()` incremented. "Not modified" is counted without adding new items. "OK" and an empty status add `NewCount`. A held-back node is neither failed nor new. `Done()` counts every node. The summary reflects the save-error count it is given. For the node, `BlackoutReason` should be checked for each branch and for a last update in the future, and it should leave `LastUpdated` untouched.